When every check that ran is ignored, the checkup hero and the menu-bar popover both say "Could not check". That reads like a failure when the user simply chose to ignore those checks. Both places should say "All checks ignored" in English and in Korean. They should still say "Could not check" whenever some check needed an administrator or hit an error.

Today `noneRan` already words the explanation for the only-ignored case. It has its own inline test: ignoredCount above zero and needsAdmin plus errors equal to zero. The headline word in the checkup hero and in the popover grade block is still the generic "Could not check" for any missing score. I want one predicate on HealthReport, `onlyIgnored`, so the explanation and the headline cannot drift apart. Next to it goes `noScoreWord`, which picks between the two headlines with their Korean pair. `noneRan` switches to the predicate, and the hero and the popover grade should read the word instead of hard-coding their own. The presenter and popover code that does that still needs a look.

The edge case that matters is ignored checks together with failures. One error among ignored checks must still give "Could not check", because something did fail to run. In the checkup presenter test, I set a report with no score and ignoredCount 3 and expect the hero's big text to be "All checks ignored". The popover tests should cover ignoring with zero errors, ignoring with one error, and the Korean word.